A couple of lines in the request parser source run past the project's column limit, and the trailing comments on the request struct in its header are aligned one space closer than the formatter wants. Bring both files into line with the house formatting style so formatter checks stay clean, without touching any behaviour.

Two statements in the parser are too long. One is the for header in laterCompleteFrame, which scans for start bytes after the head. The other is the checkOk assignment in RequestParser::next, which calls checkDigitsMatch. I'll wrap the loop header after its condition and put its increment on a continuation line. I'll break the assignment after the equals sign so the call sits on its own indented line. Neither edit changes any expression, bound or order of evaluation. The searches starting at 1 and at s + 1, the size check at s + 4, and the total - 3 and total - 2 indices all stay exactly the same.

In the header, ReceivedRequest's member comments each need one more space before the slashes. I'll only change whitespace there. I won't reword the comments, change the defaults or reorder the fields. Since nothing observable changes, no new test is needed. The existing parser tests should still pass unchanged, and running the formatter in check mode is what confirms the work. Other files could probably be reformatted the same way, but that still needs a look.